Two pieces of file handling exist twice in the code: the check for whether a database's write-ahead log still holds unmerged data, and the copy of a file that keeps its bytes, permission bits and, where the process may give it, its owner. One copy sits where a run restores kept files, the other where history keeps files when a hard link is refused. Both sites should share one version, so a later fix to either helper reaches both places.

Today this file has its own `LogHolds`, which stats the database's "-wal" file and reports whether it exists and is non-empty. The history code has an identical copy. `StagedRun::Restore` copies the kept database and its "-wal" log into place. It stats each one, skips a missing "-wal" on ENOENT, writes the copy with `WriteNewFile` using the source's mode masked to 07777, and then tries `chown`, ignoring a refusal. `Keep` in the history code falls back to the same steps when `::link` fails, but it uses `ReadWholeFile` and fails with "keep".

I plan to move `LogHolds` below `WriteNewFile`, next to a new `CopyFileAs(from, to)` that does the stat, the write with the masked mode, and the tolerated `chown`. Both get declarations in the shared header beside `WriteNewFile`. `Restore` then checks `Exists` on the "-wal" and calls `CopyFileAs`. `Keep` shrinks to one line: link, or else `CopyFileAs`. I keep these as plain shared functions because both callers already depend on `WriteNewFile` from that header.

The helper fails with "read" when its stat fails, so `Keep` now reports that verb rather than "keep". It relies on `ReadWhole` reporting its own failures, which I should confirm. `Exists` needs a look too. If it returns false for any stat error, not just ENOENT, then an unreadable "-wal" would be skipped silently where it used to be a failure. Tests should pin down that a restored database and its log keep their bytes and permissions. They should also show that a missing "-wal" is skipped, and that `Keep` still produces a faithful copy when linking is refused.